The atomic file-write helper sits under the config module even though it is a general filesystem utility. Code like the webhook key store has to depend on config just to write files safely. The helper should live in a platform-level home so any module can use it without pulling in config.

Right now this completions file writes the webhook key set through config::write_file_atomically, which it includes from config/atomic_write.h. The function itself has nothing to do with configuration. It takes a path and a compact JSON string and writes them atomically, so its place under config is arbitrary. I'm moving it to platform, which suits OS-level file operations, and updating the callers. Here that means swapping the include for platform/atomic_write.h and calling platform::write_file_atomically. The file still uses config for dirs, state_file and config::Env, so those includes stay.

I prefer a clean move over leaving a forwarding header in config, because a forwarding header would keep the odd dependency alive. Other callers of the old name probably exist and need the same edit, and the build setup likely needs the file moved as well. Behavior doesn't change: the result is still discarded with (void), and the early returns on failure or a missing path are untouched. The existing tests for atomic writes should pass unchanged once they point at the new location.